In the students list, the grid of a person's courses cuts off some of its column titles. For example, "Wymagane wpłaty" appears clipped, depending on the font and style in use. Users cannot read what a column holds, and the problem gets worse with larger or different system fonts. Every caption in the course grid should always be readable in full, whatever font is active. The fix should be pinned down by a test, so the columns cannot quietly shrink below their titles again.

The course grid under the students list holds one row for each course the current person is on, including payment columns such as "Wymagane wpłaty". The width of each column probably comes from its contents or from fixed values. When a title is wider than its data, the header clips it. A single short course name and one amount make this easy to hit. The real fix belongs in the code that builds or sizes the courses view. It needs a look there so that the section widths respect the header's text as well as the cells.

I prefer a check that reads the actual header over one that compares against hard-coded pixel widths. Hard-coded widths would pass on one machine and fail on another. For each section, the test takes the caption from the model's headerData. It measures the caption with the header's own fontMetrics and adds twice PM_HeaderMargin from the header's style. It then requires sectionSize to be at least that total. The failure message carries the caption and both numbers, so a failing font is easy to diagnose.

The test sets up a course with an oddly large payment, 1234567.89, and enrols Ola in it. It locates her in Students, settles the list, and expects exactly one row, so the grid is populated when it is measured. It also asserts that "Wymagane wpłaty" is among the captions, so that a renamed or missing column cannot make the loop pass trivially. As the neighbouring test does, it confirms that no message boxes were shown. Sorting indicators and other extra header padding are not covered by the check; the test only pins the caption plus margins.